The XM test-file writer can only produce files laid out the version 1.04 way, with 9-byte pattern headers holding the plain row count. It cannot write old layouts, odd header lengths, padded pattern data or 4-bit ADPCM samples. The loader is gaining support for all of these, so the writer needs to produce them too. Without that, the new loader paths and the new rejections cannot be tested from a module description.

Right now the writer's description of a module has no version at all. The writer stamps a fixed 0x0104 and always emits a pattern header of length 9 with a 16-bit row count. A sample's reserved header byte is always zero. I want the description to carry a few knobs. One is a version on Module, defaulting to 0x0104 so existing tests still get the same bytes. Another is a headerLength and a padding count on Pattern. The last is an adpcm flag on Sample. I'm keeping headerLength at 0 to mean "the usual value for this version", which is 9, or 8 below 0x0103. That way tests don't have to know the version rule. A larger value pads the header with zeros. Padding puts zero bytes after the packed cells, and those bytes count in the packed size, so loaders that read the packed data whole are exercised.

Below 0x0104 the description says the file is laid out as versions 1.02 and 1.03 were: every instrument and sample header first, then the patterns, then all sample data. Below 0x0103 the row count becomes rows minus one in a single byte. The ADPCM comment has to spell out the format. It is the 0xAD mark in the reserved byte, then a 16-byte step table, then one code per frame, two codes to a byte, low nibble first. The step table holds 0, ±1, ±2, ±4 up to ±64, plus -128. Frames whose differences are all steps come back exactly, so tests should use those frames. Layout.patternHeaders no longer holds only 9-byte headers, so that comment loses its size. Tests should check that an old-layout file loads the same as its 1.04 twin. They should also check that a padded or long-header pattern loads correctly.